The picture generator can only write single-frame GIFs, so the default frame picture cannot be shipped as an animation. We need it written as a looping animated GIF: all frames the same size, one shared palette, each frame shown for a fixed delay.

Today the header offers toIndexed, which builds a palette from one QImage, and encodeGif, which writes a single-frame GIF89a with a global palette. Both are tied to one frame. If each frame of an animation were indexed on its own, the frames would get different palettes and could not share the one global table. So I want a type holding width, height, a single palette and a vector of index buffers. That palette is built from the colours of all frames together. I also want a frame(i) accessor that returns an ordinary IndexedImage, so the existing fromIndexed check can read each frame back. The encoder takes that type plus a delay in centiseconds and loops forever. Every frame is written whole, with no partial rectangles.

In the source, encodeGif's header and image-descriptor/LZW parts need splitting into helpers so both encoders share them. Empty input should give an empty animation. The main program has to keep a list of frames per catalog entry. A test should read the file back and check the frame count, the frame size and the pixels of each frame.